The case labels in the switch inside settingOf sit at the same indentation as the switch keyword, and their return statements sit one level deeper. Other switch statements probably indent case labels one level inside the braces. This mismatch makes the function look inconsistent and stands out in reviews. Please bring this block in line with that style so the file reads uniformly. Nothing about which environment variable name or default value each address maps to should change.

Today settingOf switches over ServiceAddress and, for each of UpdateUrl, WebUrl, SiteUrl, Site2Url, SmtpUrl and AuthorEmail, returns an AddressSetting pairing a QORVEL_-prefixed variable name with its matching QORVEL_DEFAULT_ macro. After the switch it falls back to a pair of empty strings. The only problem is layout: the case labels are flush with the switch keyword instead of indented inside its braces. That is probably an older formatter setting, or hand editing that other switches in the project don't share. I'll indent each case label one level and its return one level further. I won't touch the closing brace or the fallback return.

I'm choosing a pure whitespace change over also restructuring the function, for example into a lookup table. That would mix a behavioural risk into what should be a formatting-only edit. Every string literal and macro name stays exactly as it is, so the mapping from enum value to variable name and default must come out identical. The formatter configuration probably still needs a look so this doesn't regress on the next automatic run, and other files may need the same treatment. No new test is really needed. Existing tests that check each ServiceAddress resolves to its documented variable and default, and that the fallback stays empty, should keep passing unchanged.